The send run has no structured record of what the server answered at each SMTP step. Its only source is the session log lines, and those read the live client. With pipelining, a message's reply can arrive together with the next envelope's. The run also cannot tell when a message's data has actually gone onto the wire, so it cannot list the message as in flight at that moment. The run needs each step's outcome as typed data, written from the same values as the session lines, so that refusals and dropped connections are handled correctly in every case.

Today SmtpSession writes its "S> " lines by reading ReplyCode() and ReplyText() straight off the SmtpClient. AddressError does the same with the client it is handed. The run above the session only gets booleans and the log, so it cannot learn the code, the text, whether the connection survived, or which stage replied. With pipelined servers the end-of-data reply is settled late, and by then the client may already have moved on. A busy 421 or 451 after the data, or a dropped connection, then has to be told apart from a good send without that information.

I'll keep one SmtpReply in the session and update it in a private Note(stage, error) after each step. Note builds the reply through ServerReply from the client's code, text and connection state. When there is no client it gives an empty reply, and it records the error passed in. ReplyLine then takes that reply instead of the client, so the log and LastReply() cannot drift apart. I prefer this to having the run reach into Client() directly, because the client is replaced on reconnect and may be dropped mid-call. Each stage needs its own note: Connect, Reset (including the no-client case with 27117), sender, recipient, DATA and EndOfData. PersonalEnvelope reports the sender's reply when the sender was refused, otherwise the recipient's. For the data hook, I'll forward SmtpClient::SetDataWriteHook to a dataWritten callback that the transport sets. The session gets a new client on every connect, so the hook has to be installed again each time.

RunTransport needs LastReply() and SetDataWritten() with harmless defaults, and SmtpTransport forwards both to the session. Tests should run the data-fault cases over pipelining servers and check that every recipient is mailed exactly once.